The program has no single place that shows which zones and addresses switch on which output devices. To learn what a given address or zone drives, a commissioning engineer has to go through the device table one row at a time and read each device's control fields. A cause-and-effect ("Sterowania") matrix is wanted. It should open from the Window menu and have its own keyboard shortcut. From a cell of the matrix the user should be able to jump to that device's row. The matrix must work for keyboard and screen-reader users too.

Today TFMain offers four table windows under "&Okno": addresses, zones, devices and sub-panels. Each is built from a design entry in BuildActions, and the static_assert there ties that table to kMainCommandCount. There is no cross view, so a device's control links can only be seen one device at a time in deviceWindow_. I'm adding a MainCommand::CauseEffect after Report and moving kMainCommandCount to follow it, so the assert keeps counting right. The design entry reads "S&terowania", with Ctrl+5 as the shortcut and ShowCauseEffect as the handler, and the command joins the Okno menu loop.

ShowCauseEffect works like the help window. It calls CommitPendingEdits first, so the matrix reflects any cell still being edited. Then it creates the window lazily on session_ with TFMain as parent and shows, raises and activates it. Focus goes to its Grid, so keyboard users land in the matrix straight away. I don't rebuild the window on each use. One instance keeps its place and size, and the getter CauseEffect() lets tests reach it. The window's showDevice callback goes to a new public ShowDeviceRow(nr_uw, field). That method brings the main window forward and opens the device window through ShowTableWindow. deviceWindow_ is probably created there, but I still check it for null before calling ShowRow, in case it is never created.

Tests should check three things. In the keyboard test, the new action must be reachable from a menu. In the accessibility test, every control in the window needs a name, and a cell should read out as "steruje", with the address, device and field in its description. For address 5 driving device 1 through el_zal_1, that is the cell at row 3, column 0. The screenshot tool should also capture the matrix.